The CSV import fuzz target only exercises the layout that `corvane-cli show` prints. It does its own parsing before calling the channel importer. The program now writes a second, common CSV layout, and import is meant to accept either one, telling them apart by the header. The fuzzer should drive arbitrary bytes through that same single import path the program uses. It should also confirm that a table exported from a cleanly imported image, in every layout the program writes, imports back without problems and without changing a byte. Without this, the new layout's round trip goes unchecked.

Today the target keeps a table of layouts with a single entry. That entry is a local helper, ImportShowLayout, which calls ParseCsv on the UTF-8 text and then ImportChannels. Each fuzz input runs through every layout in both languages. After a clean import, the target decodes the channels into a ChannelTable, exports it with ChannelTableCsv and re-imports it through the same helper. So the round trip only ever covers the show layout. The import side also skips whatever the real entry point does to tell layouts apart.

The gap is that there are now two written layouts: the show CSV and a common CSV produced by ChannelTableCommonCsv. There is also one import entry point, ImportCsvText, which picks the layout from the header. Keeping a hand-rolled parse-then-import helper in the fuzzer would test a path the program no longer takes. Adding a second import function per layout would be worse, because it duplicates the header dispatch. The dispatch is exactly what fuzzing should hit, since arbitrary bytes can look like either header, or a mangled blend of both.

So the layout table flips its meaning. Each entry becomes an export function: the show export takes the language, and the common export ignores it. ImportOnce takes only the bytes and the language and imports through ImportCsvText. The existing checks stay as they are. A failed import must leave the image equal to the `before` image. A clean import may only touch the channel and name areas and the band edges. After that, instead of a single round trip, the target loops over every layout: it exports the decoded table, re-imports it into a copy, and requires no problems and an identical image. LLVMFuzzerTestOneInput then just calls ImportOnce twice, once per language, because the per-layout loop has moved to the round-trip stage.

Edge cases worth thinking through include input whose header matches neither layout, which should simply report problems and leave the image untouched. There is also Chinese mode with the common layout. Its export takes no language, so the re-import under a Chinese AppState must still accept it. If the common format drops anything the image holds, such as names or band data, the byte-for-byte equality check will catch it. That is intended.

The include for CommonCsv.h is needed. Csv.h is probably still needed for ChannelTableCsv, though I should check that it is declared there. I also need to confirm that ImportCsvText takes a QString and returns a list that is empty on success, and that ChannelTableCommonCsv's signature is what the lambda expects. The property the fuzzer pins down is that any input either fails with the image unchanged or succeeds within the allowed areas, and that every exported layout imports back cleanly as an exact fixed point.